The SDL display uploads the whole picture and presents the window on every frame, even when the picture hasn't changed. A still screen keeps costing work every frame for nothing. It should go to the window only when the picture or the window's output size changes. It must still show again after a dialog has drawn over it, or after the window has been exposed, resized, restored or had its render targets reset.

Right now presentPrimary bails out only when there is no texture or no primary surface. Every other time it copies the primary surface's pixels into the texture with SDL_UpdateTexture and calls repaint. repaint calls renderLastFrame and then SDL_RenderPresent. So an unchanged frame still pays for a full upload and a present. I'll keep a record of the last frame shown, with its pixels and the renderer's output size from SDL_GetRendererOutputSize, in a small ShownFrame object. presentPrimary asks it needsPresent and skips the upload and present when nothing differs. The test has to show that a change in any pixel, the last one included, counts. A different window size counts, and so does a surface of other proportions.

Skipping frames means something else now has to bring the picture back after outside drawing. renderLastFrame is what a dialog draws under, so it calls forget() and then a separate drawLastFrame. presentPrimary calls drawLastFrame directly, so it doesn't wipe its own record. open() forgets too. The window side has to mark exposed, shown, resized, maximized and restored events, plus render target and device resets, as pending. It then repaints once after pumping, so a burst of events costs a single repaint. A test should check that black drawn behind the display's back stays while the picture is the same, that a changed pixel replaces it, and that a dialog goes away on the next frame.